Opening a library always runs the schema upgrade, and on a small or brand-new goods table it still reports progress to the caller. This flashes a progress display for work that finishes almost at once. Progress should be reported only when the goods table is large enough for the upgrade to take noticeable time.

TLibrarySchema::Upgrade returns early when there is no goodslist table. Otherwise it begins an immediate transaction and runs its statements, passing the caller's Progress callback through. That callback is invoked now and then during long statements such as building an index over many rows. Nothing checks the table size, so a tiny table, including the one in every new file, drives the callback just like a million-row one. The caller then shows a progress UI for something that takes a moment.

Inside the transaction I count the rows in goodslist with Scalar. I compare the count against IndexChunkRows, which already sets the scale of "many rows" for indexing. Below that I swap in an empty Progress. The parameter is renamed to reporter so the rest of the body keeps using progress unchanged. If the count query fails, I treat the table as small and report nothing rather than failing the upgrade; its error goes to a throwaway string. I should check that an empty Progress is safe to call or is tested before use. A test should confirm that an empty table gets no progress calls and a table at or above IndexChunkRows still does.